Starting the same setup program file a second time while a first run is still going should be refused with the error "Another instance of the program is already running" and exit status 3. The refused run must leave the first run's workspace and unpacked files untouched.

The termination test starts the installer in the background and waits for its pid file. It checks that the temp directory holds the workspace, then sends SIGTERM and expects status 143 with "interrupted, temporary files removed" in the first run's stderr. I want that running moment to also cover a second start of the same program with /P. That start must fail with status 3 and exactly "Error: Another instance of the program is already running" followed by a newline. The temp directory must still be non-empty afterwards, so the refused run does not clean up files it does not own.

The second Floppyset call probably writes to the same stderr file under dir_. So I move the first run's output to first.stderr beforehand and read the interruption message from there. SIGTERM cleanup and ExpectTempClean must still hold afterwards.